The test of list check states only calls the list's `ToggleCheck` method directly. It never does what a user does, which is to click the check box in the list view. A real click might not follow the objects, or might not fire `OnCheckStateChanged`, and the test would still pass. The test should drive the check boxes through real mouse clicks on each item's box.

Right now the test `ShellCommands.ListCheckStatesFollowTheObjects` toggles the parent and the file entries with `list->ToggleCheck`. It then checks the event count and the state shown through `ShownState`. That tests the programmatic path only. The real path, where the control gets a button press on the state icon and the shell list reacts to it, goes untested. I want the same expectations to hold for a click: clicking the parent's box leaves it at `ssNone` and fires no event, and clicking the file's box fires exactly one event and shows `ssChecked`.

I won't hard-code a pixel offset for the box. I'll ask the window itself where the box is. I take the item's icon rect from `LVM_GETITEMRECT` with `LVIR_ICON`, use its vertical middle, and scan x from 0 up to a little past the icon's left edge. At each x I call `LVM_HITTEST` until it reports this index with `LVHT_ONITEMSTATEICON`. Then I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at that point. This holds up under DPI and indent changes. If no box is found, the helper adds a failure naming the item instead of silently passing. The parent item probably has no state image at all. If so, the scan finds nothing and reports a failure, and I'll need to look at how the list sets up the parent's state image. The later parts of the test may need the same change.